Every virtual-machine test program carries its own copy of the code that boots the machine. Each copy makes a temporary folder, writes the job, runs the VM script, reads each command's output and exit-code files back, cleans up, and splits the output into JSON lines. The settings test is one of these copies. The copies drift apart, and any fix to the boot step has to be repeated in each one. The settings test should boot the machine through one shared path that all the VM tests use, and its checks should stay exactly as they are.

Today `outcome()` in the settings test does the whole boot by hand. It calls `mkdtemp` on a `/tmp/pelmora-vm-settings-XXXXXX` pattern and writes `job.json` with an `ostringstream`. It runs `scripts/vm/run-vm.py` through `testsupport::runProgram` with a 300-second timeout. On a zero exit it reads `N.out` and `N.rc` for each command, and then it removes the folder. The file also has its own `readFile` and its own `linesOf`, which parses every output line as JSON and skips lines that fail. The maxaddr and logs tests hold near-identical copies of all of this.

I'm putting that logic in one header, `tests/vm/VmBoot.h`. Its `vmboot::boot(tool, job, commandCount, tag)` returns a `Boot` that holds either a failure message or one `CommandRun` per command line, each with the exit code, stdout and stderr. The tag keeps the temporary folder name per test, so this test still passes through a `pelmora-vm-settings-` folder. The settings test then only builds its job and copies each run's `out` and `exitCode` into its existing `Outcome`. It passes `COMMANDS.size()` as the count, so the `o.out[i]` and `o.rc[i]` indexing the tests rely on does not change. `linesOf` gives way to `vmboot::jsonLines`, which I mean to behave the same way. I could instead have turned `linesOf` and `readFile` into a small support file and left each test to drive the script itself. But the part most likely to change is the script invocation and the file layout under `out/`, so that is the part that belongs in one place.

The job has to be put together differently. The old code wrote the command array by wrapping each string in quotes with no escaping. A command holding a quote or a backslash would have produced broken JSON. None of the current `COMMANDS` do, but the shared `commandList` escapes both characters, so that hazard goes away. The drives part of the job stays a fixed literal, `DRIVES_JOB`, which ends just before the array. The test joins that literal, the list and a closing brace.

On a failed boot, `boot` leaves `runs` empty, so `o.out` and `o.rc` stay empty while `o.failure` carries the message with the script's stderr, in the same wording as before. The tests I'm touching assert an empty failure before they index. I should check that every test in the file does this, because otherwise an index into an empty vector would crash instead of reporting the failure. `boot` also reads each `N.err` file, which this test never did. If the script does not write `.err` files, the read just yields an empty string. The `.rc` read still goes through `std::stoi`, as before, so a missing or empty rc file still throws, as it did.

The includes have to follow. `stdlib.h`, `fstream` and `boost/filesystem.hpp` and the `fs` alias leave this file, since the header covers them. `sstream` and the ptree headers stay, because `succeeded` and the assertions still work on ptrees. The header guards `BOOST_BIND_GLOBAL_PLACEHOLDERS` with `#ifndef`, since each test still defines it first. The maxaddr and logs tests move to the same helper, which also carries named-command support for programs that want it.

I'm not adding a new test. The existing three settings tests are the check: the ATA cache states read back through the smartctl probes, the NVMe volatile write cache round trip, and the four refusals in output 8. They should pass with the same indices, exit codes and line counts, and that would show the shared boot matches the old inline one.